Which data each mutex protects is written only in comments such as "guarded by mutex_". The compiler cannot check those comments, so an unlocked access to a shared field goes unnoticed. I want these locking rules enforced at build time across the emulator and USB host code. Data races there are easy to introduce and hard to find.

In this header, the stop signal's `flags_` and the program table's `programs_` are each protected by a plain `std::mutex`, and the only record of that is a trailing comment. The other emulator and host headers follow the same pattern. Their `_locked` helpers say "all under mutex_" only in prose. Clang's thread-safety analysis can check these rules, but only if the mutex type carries the capability annotation, and `std::mutex` does not. So I'll switch to an annotated wrapper, `detail::Mutex` from support/mutex.h, and turn each comment into a `GUARDED_BY`. The `_locked` helpers elsewhere get `REQUIRES`.

Each member still keeps its own mutex, so the locking design itself does not change. The `condition_variable` members stay as they are, but `std::condition_variable` waits need a `std::unique_lock<std::mutex>`. I still need to check that the wrapper lets those waits work, probably through the `MutexLock` it offers. I also need to find every `lock_guard` in the .cpp files and convert it. A Clang build with `-Wthread-safety` as an error should pin this down: it should build cleanly, and an unlocked read of `programs_` should be rejected.